The shared program state, panel role identifiers, unit-kind helpers, frame buffers and hooks currently live in the `live` module. Yet the serial link, chart, wired-configuration code, the application shell and the benchmarks all depend on them, so many unrelated parts reach into a module that should sit above them. That muddles the dependency layering and makes it hard to see what is truly foundational. These pieces should move into a low-level module of their own, leaving `live` with only what is specific to live data, such as the device table. Behaviour must not change.

Right now this application file pulls `FrameBuffers`, `Hooks`, `PanelRoles`, `ProgramState` and `UnitKind` from `live/` and refers to them as `live::Program`, `live::kSourceSerialPort`, `live::mainpanel::BroadcastPowerRing`, `live::ResetProgramState`, `live::ResetFrameBuffers` and `live::hooks`. `CloseOpenFiles`, `Initialize`, `SendRunToWiredUnit` and `ResetAll` all touch this shared state. Some of the same headers are included by the wired clock code, the chart bindings and the receive-path benchmark. So `live` has become the place where every module gets its global state, not just the live-data code.

The problem is about direction, not behaviour. Program state, role identifiers and unit-kind predicates are the bottom layer. `link`, `chart` and `wiredcfg` should depend on that layer without depending on the live device table. I am moving those five headers into a new foundation module and namespace. `DeviceTable` stays in `live`, so this file keeps `live::OutputLineRecord`, `live::OutputLine` and `live::ResetDeviceTable` unchanged. `WiredConfigRecord` also probably belongs in the foundation module, because `Program.WSAll` holds one. The wired clock code already needs that, and I still need to check the other users of that type.

I thought about leaving the files where they are and adding a namespace alias or forwarding headers under `live/`. That would make the edit smaller. But it keeps the old include paths working, so nothing shows whether a caller has really stopped depending on `live`, and the layering would stay blurred. A clean move means every include and qualifier changes at once, and the compiler finds any site I miss. That is the safety net I want for a pure rename.

The edge cases are mostly about keeping semantics exactly the same. `ResetAll` must keep its order: subsystems, then program state, device table, frame buffers, receive state, hooks reset to a default-constructed value, serial ports, timers and the registry. Only the namespaces change. `Initialize` still sets `TimeScale`, `YRange`, `YOffset`, the serial-port data source, `PlottingRunning` and `NewChart`, sets every output line's sample rate to 1, and zeroes the broadcast power ring. `SendRunToWiredUnit` keeps its unit-type window of 3 through 7 and still requires a nonzero open port before it writes 'g'. While I am editing, the formatter will reflow a couple of lines, such as the `extraPorts` loop and the `--port` option text. Those changes are layout only.

Other code has to change with this. Every file that includes the moved headers needs the new paths and qualifiers. That covers the wired clock functions (`IsBoard`, `IsWiredKind`, `configpage` roles), chart source selection (`IsRadioKind`, `timer::Config`, `WiredRavoZerar402E`) and the benchmark (`Vazavevezeze`, `WorkValue`, `BoardStaffTable`). The build files also need the headers and sources listed under the new module, and I will search for any remaining `live::` references to these names.

Since nothing should behave differently, the tests should confirm equivalence rather than new features. The project and the benchmarks must build with no leftover `live/` includes for the moved headers. Existing tests that call `ResetAll` and then check default program state, cleared hooks and empty frame buffers should pass without edits. A check that `Initialize` leaves the data source set to serial port and every output line's sample rate at 1 would confirm that no reference was pointed at the wrong symbol.